The batch report's alignment columns (shift_x, shift_y, angle, zoom, keystone_v, keystone_h) are computed by their own arithmetic, separately from the code that actually applies an automatic alignment before saving. The two can drift apart: the applied shift is saturated to the int range, while the report adds in 64 bits. When the single-pair path, the report JSON or the dialog change, the batch row has to be kept in step by hand. Each row should show exactly the geometry the pair was composed with.

Today RowOf takes the found PairEstimate, or a default one when there is no record, and adds the command-line terms to it inline. It adds o.shiftX to found.shiftX in std::int64_t, adds o.angle, and folds o.zoom - 100.0 into found.warp.zoom. The auto-align path in the run code did the same sums, but clamped the shifts through SaturatedSum. So a pair whose combined shift overflows gets a row that differs from what was saved. The formulas also sit in two places that must be edited together, and the options are moving into o.alignment anyway, so o.shiftX and its siblings will probably not survive.

I will compute a compose::Geometry once. When the pair is measured (aligned and record->found present), I use align::AlignedGeometry(found, o.alignment), the same call the run uses to set alignment.geometry(). Otherwise I use o.alignment.geometry(), the geometry given by the options alone. Each column then just formats a field of g. I keep the term() blanking, so a pair that is not aligned still shows empty geometry cells. The depth and residual columns stay tied to measured and read found directly, since they are not part of the geometry. I could have moved SaturatedSum into the report instead, but that would keep a second copy of the combining rules.

Tests should check that a measured row equals the geometry the run applies, including a shift near the int limits where saturation matters. They should check that an aligned pair without a found record reports the option values, and that a refused pair leaves every geometry column empty.